The kanji facts file only feeds the test sheets, so practice sheets cannot print a character's readings or radical in their heading cells. I want those cells filled from the same facts file. If the file is missing or unreadable, printing should still go ahead with those cells left blank, and the user should be told why. The program, the command line and the tests should all set up the facts source by giving the file's path.

Right now `factsSource` takes a ready-made `KanjiFacts`. So `installedSources` and the test helper each call `KanjiFacts::open` themselves, and the sources header has to include `kanji/kanjifacts.h` in full. That spreads the whole facts header to every file that uses sheet sources. The key `kKanjiFacts` ("kanji-facts") has a comment saying it is about test words, but now the readings and radical will go into heading cells on other sheets too. I'll rename the key to `kFacts` with the id "facts" and reword its comment. The header only needs `KanjiFactsEntry` for the key's type, so it can include `kanji/kanjifacttypes.h` and forward-declare `KanjiFacts` for `kanjiFactsIn`. The full include moves into this source file.

I'll make `factsSource` take the path and call `KanjiFacts::open` inside. Both callers start from a path anyway, so this is simpler than keeping both forms. It also matches the header's claim that the file is read the first time it is asked. I still need to check whether `open` really defers the read, and that a missing file shows up through `problem()`, since the run's notice depends on that. I'm also tidying `lookUp`; it should still return an empty `std::any` when there is no entry. Renaming the key means checking every place that spells the old name, such as `kTestSources`. Tests should check three things: `kanjiFactsIn` still finds the facts under the new key; a bad path gives a non-empty `problem()` and empty lookups; and printing continues in that case.